At fractional device pixel ratios such as 1.25 or 1.5, the chart's plot area is placed on the whole picture half a device pixel off. Its shapes and gradient then miss the device pixels they would cover if drawn straight on the whole picture. Charts should look the same at any ratio, and the pixel tests should run at 1, 1.25, 1.5 and 2, not only at the screen's own ratio.

Today drawChart draws the plot area into chartPicture and then puts it on m_own with a plain painter, using drawImage at the pixel point (5, headerHeight + 5). At a whole ratio that point falls on a device pixel edge. At 1.5 it falls at 7.5 device pixels, so the copied image is resampled or shifted half a device pixel. Strokes one device pixel wide, and the gradient rows, land on the wrong device pixels. My fix is to work out where the plot area falls in device pixels. The first device pixel whose middle lies in the area becomes m_plotOrigin. The leftover offset, between -0.5 and 0.5, becomes m_plotShift. I then draw the plot picture with that shift applied, through a helper that makes its painter plain and translates it. Gradient rows also get the shift, so pixelRow and fillGradient take it as a parameter.

Finally I copy the scanlines one for one instead of calling drawImage, clamped to the picture and to m_own. I keep placePlotArea, beginPlot and copyPlotArea as private members. I declare QPainter forward in the header and include QPointF there. The plot drawing code probably needs to call beginPlot wherever it opens a painter on chartPicture. The tests should fetch each ratio as a data row. Where a thin stroke may miss the device pixel under a pixel's centre, they should check any device pixel of that pixel.